When a print run is saved to PDF, the pages only get exactly the paper's size through a second pass. The whole file is written, read back into memory, patched and written over again. For long runs of sheets this holds the full PDF in memory and writes it twice, and it adds extra ways for the save to fail. The page sizes should instead come out exact as the PDF is first written. The file must be byte-for-byte what the in-memory fix-up produces today, and it must stay a valid PDF.

Right now `intoPdf` points a `QPdfWriter` at the `SafeFile` and lets the caller's `write` return the paper size. It then flushes, opens the temp path again and reads every byte back. Next it runs `setExactPageBoxes` over the buffer, seeks to 0, writes the result and resizes the file. That works, but the cost grows with the output, and each of the reopen, seek and resize steps has its own error message to carry. I want the box fix-up to happen inside the device the writer writes to, so the bytes reach the file already corrected.

So I am putting a streaming device between `QPdfWriter` and the file. It takes a sink callback and, optionally, the paper size. `write()` reports how many bytes it accepted, and `close()` flushes what is left. It exposes `boxesSet()` for counting pages and `failure()` for errors. The callers of `intoPdf` no longer return a size. They call `setPaper` on the device: `printSheetsToPdf` and `printSheetToPdf` do this before printing, and `printToPdf` does it from its compose callback.

I could have left `setExactPageBoxes` as the only implementation and kept reading back, but that is exactly the cost I want to drop. I am keeping it anyway, because it makes a good oracle: whatever the streaming device emits must equal what `setExactPageBoxes` makes of the same input. That turns "correct" into a plain byte comparison instead of a list of structural checks I might not get complete.

The hard part is that Qt chooses where its writes split, and I should not rely on those boundaries. A page's box entry, an xref line or the `startxref` value can arrive split across two writes. If the rewritten box text is longer or shorter than the original, every later object moves. In that case the xref offsets and the `startxref` number have to be recomputed, not copied through.

The test therefore produces one real five-page PDF in a `QBuffer` at an odd millimetre size. Each page draws a slightly different rectangle so the pages are not identical. It then feeds the bytes to the device in fixed-size pieces. The piece sizes run from single bytes, through a cluster at 14–17, to 4096 and a megabyte, so that tokens straddle boundaries in many different places. Every `write` must return the full piece length, or the shorter tail at the end. After `close()`, `boxesSet()` must be 5 and the output must match `setExactPageBoxes` on the same bytes. On top of that, the test checks each xref entry: the ten-digit offset must land on "N 0 obj". The `startxref` value must point at the table itself. Finally the file goes to a temp path, and the existing `pageSizes` helper must report all five pages within 0.01 mm of the paper. That last check catches a case where the oracle and the stream agree with each other but are both wrong.

For the test file this means including `QBuffer`, `QPainter` and `QPdfWriter`, and adding the data-driven slot pair next to `paperLengthReachesEveryPdfPage`. In `intoPdf`, the `FileError` thrown when the file cannot be read back goes away. It is replaced by throwing `boxes.failure()` when that is non-empty. I still need to look at how the device reports a sink write error through `failure()`, so that a full disk is not silently ignored.